The Tandrill main window forgets its size and position every time it closes or the app quits, so users have to rearrange it on each launch. On first launch it should open large enough to show the Dashboard with four Macs without scrolling, while still fitting on the screen. After that, it should reopen where the user last left it.

Today MainWindow takes no settings object. The first show goes straight through present() with whatever size Qt picks, and nothing stores the geometry. I'll pass the app's QSettings into the constructor. The pointer may be null, which helps tests. On the first present() I restore saved geometry under a fixed key. If nothing is stored, or restoreGeometry fails, I resize to a default. That default is sizeHint expanded to minimumSizeHint, then bounded to the screen's available area less a margin. The Dashboard's sizeHint probably needs to report enough room for four hosts for this to work. A flag keeps placement to the first show, and it also stops a save before any restore has happened.

For saving, closeEvent alone is not enough. Hiding to the tray goes through hideEvent. Quitting from the tray destroys a window that is still visible, so the destructor saves too, but only when the window is visible. AppController must now pass &m_settings. Tests should cover:
- the size used with no settings stored,
- restore of a saved value,
- storage when the window hides or is destroyed,
- no write before the window is first placed.